Facts about the chimney wall are scattered. The worksheet header has its own counts of input rows and result rows, its own enum of the four material layers, and its own list-mode enum and label lookups. Callers reach into inputs and materials by bare numbers like inputTexts[5] or materials[0], and the two memo fields are called memo1 and memo2, which says nothing about what they hold. I want each fact about an input row or a layer stated once and read from one place. Inputs and materials should be reached by name, and the memo fields and result columns should be named for what they mean, so the calculation, report, project file and tests cannot drift apart.

Today the worksheet header defines InputRows as 12 and ResultRows as 9 by hand. It declares a MaterialLayer enum with InsulationLayer through Screen2Layer as indexes into materials, and a MaterialListMode enum. It also declares inputLabel(int) and rowName(int), which take raw row numbers. The grid row count is really "the total row plus the heading", but nothing ties 9 to that. Code that wants the insulation thickness writes inputTexts[5] and trusts that the order never changes. The search in the calculation likewise keeps a raw faceIndex into boundaryTemps. The cause is that the shape of the wall has no single home. Each consumer re-derives row positions and names.

The new wall table header is where those facts now live: InputRow, InputRows, MaterialSlot, MaterialSlots, MaterialListMode, the film and total row numbers, the label functions and the layer specs. The worksheet header should include it and stop owning any of it. ResultRows becomes TotalRow + 1, so the grid size follows the wall. The materials array is sized by MaterialSlots. InputRows, the list-mode enum, inputLabel and the row-name lookup all move away; the row-name lookup becomes resultRowName, which also names "R totale". I keep the inputTexts and materials arrays as plain arrays, because the project file writes the texts in row order and tests compare the whole materials array. On the struct I add input(InputRow) and material(MaterialSlot) accessors, const and non-const, which index through index(). I considered keeping a plain enum usable as an integer, as MaterialLayer was. A scoped enum with an explicit index() is better, because it forces every access to state which row it means and stops ints from sliding in silently.

The results grid gets a ResultColumn enum. It runs from NameColumn through LambdaColumn, ResistanceColumn, TemperatureColumn, DropColumn, MeanColumn and the two diameter columns, with comments that match the Italian headings. This way the code that fills the grid names its columns instead of writing 3 or 5. memo1 and memo2 become fireResistanceLines and materialChoiceLines. clearResultsGrid's comment now says it restores the row names as well as the headings. The test that checks results[3][0] after clearing already expects that.

Other files have to follow. The calculation's local inputName helper goes away in favour of the shared one. The fire search watches "the face after a wall row" through temperatureAfter instead of a bare index. The tests switch to input(InputRow::FlueGasTemp), material(MaterialSlot::Insulation) and the new memo names. The report, project file and windows probably use the old names too and need a sweep. Any place still passing an int to inputLabel will fail to compile, which is the point. One edge case: a caller holding a position from the UI grid has to convert it with inputRowAt.

Tests should pin the start project through the named accessors: flue gas temperature "250", materials {5, 1, 1, 9}, fireResistanceLines empty and eight materialChoiceLines. Clearing the inputs and results should keep the headings and row names while leaving the title, the memos and the materials alone. The list-mode cases should map each mode to its MaterialSlot.